Each echoed setting (favourites and user category names) is tied to its request-book kind only at the call sites. Every helper that asks whether a write is still awaiting its echo, picks what to show, asks again, or stores a reply must be handed the right kind alongside the setting. One mismatched kind would compare one setting's confirmation against another subject's writes. Recording a write also means setting two fields by hand in each setter. The wanted outcome is that a setting always knows its own subject and that recording a write cannot be done halfway. Behaviour must not change.

At present `EchoedSetting<T>` holds only `sent`, `confirmedBy` and `askedAgain`. `awaitsEcho`, `shownSetting`, `askAgainForUnechoedWrite` and `takeEchoedSetting` each take a `RequestBook::Subject::Kind` and build `RequestBook::Subject::plain (kind)` on every call. The pairing of favouritesEcho with Favourites and categoryNamesEcho with CategoryNames is repeated in `removeTimedOutPromises`, in both reply handlers, and in both `shown…` accessors. Nothing stops a caller from pairing them wrongly. Separately, `setFavourite` and `setUserCategoryName` each assign `sent` and reset `askedAgain` to 0 by hand, so a future setter could forget the reset.

My plan is to give the struct an explicit constructor that takes the kind and stores a const `subject` built once with `plain`. The two members then name their kind where they are declared. I will also add a `wrote (value)` method that sets `sent` and clears `askedAgain` together. Then I drop the kind parameter from all four helpers, and they read `setting.subject`. I considered deriving the kind from `T` with a trait. But a stored subject is simpler, and it keeps one type usable for two subjects if that is ever needed. Making the constructor explicit and the subject const means the setting can't be default-built without a kind and can't be repointed later.

This affects the definitions of `takeEchoedSetting` and `askAgainForUnechoedWrite`, which I need to look over. It also affects the two reply handlers, the time-out path, both setters and both accessors. Each of those only drops an argument or calls `wrote`. `confirmedBy` stays untouched by `wrote`. It is still only advanced when a reply is taken, so a write made while a reply is pending still compares against `lastWriteOf` as before. In the same pass I plan to move `isFlashLocation` into the shared constants header as a constexpr. That removes the two duplicated local helpers (one named `isFlashPlace`), and the request-book file can call the shared one.

Tests should check several things with the behaviour unchanged. After a write, the shown favourites and category names are the sent values until a current reply arrives. A reply from before the last write is not stored. The time-out asks again for an unechoed write. A new write resets the ask-again count.